When a remote intercom station stops talking, any of its last audio that the listener has not yet played gets cut off. The off-hook status arrives right after the final audio packet, often before that audio is heard, and the hang-up follows. If the listener lags, the talker's last words are lost. Those queued words should play in full, then stop cleanly without repeating.

Today, on ICS_LINE_OFF_HOOK, OnBroadcast calls StopStation for a transmitting record, and StopStation calls StopSource on each active path. That discards whatever the buffer still holds. A later hang-up leads to ForgetSource, which unconditionally does Stop and SetActive(false), so the audio is lost a second time. The recv path already has EndSource for this case: "as StopSource, except that the audio its buffer still holds plays out first". A new EndStation can route the off-hook status through it and leave StopStation in place. ForgetSource then has to stop only a buffer that is still active, so what an ended stream queued survives the record's deletion and is detached via SetReceive(nullptr). The interface comment needs the same update.

Edge case: a buffer left to play out with no more input would loop its last block. So Sweep, every 500 ms, should call StopIdleOutputBuffers on active paths, as a radio's periodic update does. The test should check that the words are heard even though both off-hook and on-hook arrive before listening. It should check that a second talk after a new talking status is heard too. It should also check that sweeps afterwards give pure silence, with no looping.